The setup program and the wizard each take a folder's short-form lookup in their own way: setup gets a bundle of callbacks and wraps the lookup to print a wait note, while the wizard gets only a bare function. Both should share one platform-provided lookup, including its wait note.

Today `folder_name.h` defines `ShortForm` and `ShortPathLookup`, a bare `std::function`. Setup receives a `FolderNaming` that carries `short_form_wait`, the lookup, a config encoder and `typed_path`. It writes the wait note through a lambda wrapped around the lookup. `BatchWriter`, `RunConversion` and `InterpreterPath` take only the bare function. I move the short-form type into `common/platform_paths.h` as a `ShortForms` object that carries its own wait note. `NameFolder` then takes it plus an optional `Console* told`, which is shown the note just before the lookup is asked. Setup drops `FolderNaming` and calls `platform::ToProgramCodePage` and `platform::TypedPath` itself.

In this header, `BatchWriter` changes to `const ShortForms& short_forms`, and the include and comment change with it. The callers that build the writer's argument, and probably the tests' fake lookups, still need a look. Tests should pin two things. The lookup and its note happen only when the folder's own name does not do. With `told` left null, nothing is written.